Two startup problems. When a second copy of the program starts, it shows "already running" in a plain box that can open behind other windows, including the first copy's topmost ones. The running copy's panel stays hidden or minimised, so the user may never find either. The ruler's fonts also depend on Tahoma or Arial. The labels have no fallback at all, so on a system without those faces the ruler draws with no usable font. The running copy should come forward with the message in front. The ruler fonts should always load at the right size and weight.

In AnotherInstanceRuns, when the mutex shows that another instance exists, the code only calls TkMessageBox with MB_OK. Nothing brings the first instance forward. Because that instance keeps topmost windows, a box with ordinary flags can land behind them, and a minimised control panel stays minimised. LoadCursorsAndFonts loads ScaleNumberFont as Tahoma, or Arial if Tahoma is missing. RulerLabelFont is bold Arial with no fallback. TkLoadFont returns 0 when the realised face differs from the requested one, so either font handle can be 0. BuildProgramWindows has its own copy that loads only Arial for both fonts.

For the message, I look up the running instance's main window with a new toolkit call, TkFindInstanceWindow(MainWindow, ProgramTitle). It matches class and title and ignores our own handle. If that window is iconic, I restore it with a WM_SYSCOMMAND/SC_RESTORE sent through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, then call SetForegroundWindow. I wait for the restore on purpose: a posted restore would finish after the box appears and take the foreground from it. The timeout keeps a hung first instance from stalling us. The box then gets MB_SYSTEMMODAL | MB_TOPMOST | MB_SETFOREGROUND, so it stands above the topmost windows. If no window is found, only the message box shows.

For fonts, I want a single LoadProgramFonts used by both LoadCursorsAndFonts and BuildProgramWindows, so the two paths cannot drift apart again. It has to sit outside the anonymous namespace, and its declaration probably belongs in core/startup.h, which the window-building file and the test need to include. The window-building file then no longer needs toolkit/tk_fonts.h. A helper, LoadFirstFace, tries the listed faces in order. After those, it tries the face of the system message font from SPI_GETNONCLIENTMETRICS, falling back to "MS Shell Dlg" if that call fails or the name is empty. As a last step, it loads the same face with a new TkFontNearestFace style bit. That bit makes TkLoadFont skip its face-name check and ask for a TrueType, variable-pitch Swiss font, so some proportional font is returned instead of 0. I considered simply dropping the strict face check everywhere. I rejected it because a bitmap substitute at the wrong size would then slip in silently for the preferred faces too.

A few edge cases matter. Keeping the exact-face attempt for the message font before the nearest-face attempt means a real system font wins when it exists. If the nearest-face attempt also fails, the font is still 0, but that would take CreateFontA itself failing.

The test should call LoadProgramFonts and check, for both fonts, a nonzero handle. It should also check a glyph height within one pixel of the point size at the screen DPI, the weight matching the bold flag, and the TMPF_FIXED_PITCH bit, which Windows sets for proportional fonts. It should also run on a system with neither Arial nor Tahoma, guarded by an environment variable that asserts both are absent.